The byte bound on the walk below a top catalog of the registry is not kept. It counts each distinct document once, so a catalog can name one large document under many different locations and have every copy read, while the bound sees only one. Locations found longer than 10 MiB cost nothing, though their bytes were read. The memory of the parsed catalogs is not counted at all. I want the bound to cover what is actually read and held, and to give the same result online and offline. Each warning text should also reach standard error only once.

Today `WalkSpent` keeps `nested_bytes` and a set of `LoadedDocument` pointers. A document's `size` is added the first time the walk meets that document, and not again. The resolver caches by location in `loaded` and by content hash in `documents`, so a second location that gives the same bytes resolves to the same document and is free. It still costs a fetch, though. Reading a location goes through `read_location`, which returns a whole string from `read_location_capped`. When a location fails because it is over the cap, its read leaves no trace in the count. So the bound claims "at most 1 GiB read" but really bounds distinct content, and it ignores what the parsed `model::Velmora` occupies in memory.

My plan is to charge two separate things, each at most once per walk. A location is charged for the bytes read there at the walk's first meeting of it. That is the document's size, or the cap plus one for a document found too long, or nothing for a location that cannot be read. This holds even if the resolver read it earlier, so what a walk pays depends only on the documents and not on the order of walks. A document is charged for what holding it takes, which is `model::held_bytes` of its catalog plus its `size` bytes. The bytes are in it because an online resolver keeps them until the command records them. I could count only locations, or weigh documents by size alone, but neither covers memory. So `WalkSpent` gets a set of `LoadedLocation` pointers next to the document set, and `LoadedDocument` gets a `held` field, filled in when `parse_document` runs. For a document that is no catalog, `held` is 0.

To charge a failed over-cap location, the cache has to remember how much was read. That is why `loaded` maps to a new `LoadedLocation`, holding the `NestedLocation` or the error plus `read_in_failing`. The online reader switches to `discover::read_location_at_most`, capped at `discover::catalog_size_cap`, which returns a `platform::BoundedRead`. The over-cap error then comes from `larger_than_cap_error` rather than from inside the capped reader. The private reader in the location code has to become that public function.

The stopping rule is that the walk stops at the first location or document that would push it past `nested_bytes`. Online, the document at that point has already been fetched whole, at most the cap, and it is stored, so an offline walk meets the same bytes and stops in the same place. From the object store, `stored_document` takes a limit, reads at most one byte past what is left through `read_cached_catalog_at_most`, and returns nullptr without keeping anything. `held` is only known after parsing, so the walk may hold one document beyond its bound. I will write that overshoot into the `kMaxNestedBytes` comment, along with a block comment stating the whole accounting and what a resolver keeps for its life.

Warnings change as well. `Resolver::warnings` becomes a `Warnings` that keeps each text once, in first order. `take_resolver_warnings` skips any warning the program has already printed, through `print_warnings_once`, so several resolvers in one run don't repeat themselves. Every place that pushes onto the old vector needs a look.

Tests should pin down the following. A catalog naming one document under many locations gets cut once the location charges add up. An over-cap location costs the cap plus one, and an unreadable one costs nothing. The charge for meeting a location again within a walk is zero, while a later walk pays again. An offline walk stops at the same entry as the online walk that stored the objects, and a stored object past the limit is not kept in `documents`. A repeated warning text is printed once.